Circles drawn with an outline thinner than their radius should appear as rings, with the inside left see-through. The raster renderer instead paints them as filled discs, so anything beneath a ring is hidden. This is most obvious with opaque outlined circles. The raster output should match the reference coverage for rings, whether they are opaque or translucent. That way the renderer comparison test, which now includes a ring, passes.

The lowering now marks an outlined circle as a ring with kFlagRing and stores the inner radius as a fraction of the outer in p.source[0]. It also skips the opaque-interior claim for rings. The raster renderer ignores both. In prepare, a primitive goes down the stretch path whenever it is untextured and its alpha byte is 0xFF. That path only records whether the primitive is a disc, so it has no idea of a hole. In placeTranslucent, discs get an empty source and a source height of -1, which cuts out the area outside the disc but nothing inside it.

I don't want to teach the stretch path about holes. The blended path already cuts the disc out through its source, so the simpler fix is to send every ring down the blended path by adding p.has(kFlagRing) to the blends condition. Then, in placeTranslucent, I pass p.source[0] as the source x for ring discs and leave it 0 for everything else. The blended shader probably needs to read that x and discard where the distance across the disc is below it. I still need to check that the shader does this; it may not yet. Plain discs keep x at 0, so they should still behave as before.

Routing an opaque ring through blending only costs a little. It does mean the ring no longer occludes anything, which is correct, since its middle hides nothing. The comparison test draws an opaque ring with a 6.0 stroke on a radius of 22.0. It should pin down that the raster result matches the reference coverage, including pixels inside the hole and along the inner edge that edgeDistance now accounts for.